The end-to-end harness waits for the player in several places (painted pixels, the link's underline, a message box closing after its button, a picture changing, a screenshot being taken), and each wait is written by hand with its own sleep interval, timeout test and failure style. Some fail through Fail, some call Check on every pass, some bump the check counter by hand, so the reported count of checks probably depends on timing. I want these waits to behave the same way: poll until the condition holds or the time runs out, then report one pass or one failure with the last values seen.

Right now every wait in this file is its own loop. CheckPixels scans the spots, sleeps 30 ms, calls Fail after 3000 ms and bumps g_checks by hand on success. CheckLinkFits measures the underline, sleeps 30 ms, calls Check on every pass with a condition that stays true until 3000 ms have gone, and then adds ++g_checks after the loop. AnswerMessage does the same Check-per-pass thing with a 10 ms sleep and g_waitMs. PackedQuiz samples the grid every 20 ms and silently gives up after g_waitMs. AwaitScreenshot sleeps 50 ms and calls Fail after 20000 ms. Five slightly different spellings of one idea.

The real harm is in the loops that call Check while waiting. If Check counts each call, and I expect it does since the hand-written ++g_checks elsewhere sits alongside it, then CheckLinkFits and AnswerMessage add one to the tally for every poll, plus an extra one in CheckLinkFits, so the total depends on how slow the player is. I should confirm how Check counts before relying on this, but either way a wait ought to be one check.

So I am adding a small template, PollFor(ms, done), next to ItemText: it evaluates done(), returns true as soon as it holds, returns false once more than ms have passed since start, and sleeps 20 ms between tries. Each caller then makes a single Check on the result with its existing message. A template taking a lambda keeps the captured state in the caller, which matters because the failure messages want the last measured values: the bad spot and its colour in CheckPixels, the underline length in CheckLinkFits. Since done() runs before each timeout test, those captures always hold the values from the final attempt, and in CheckPixels I keep the whole Spot rather than an index so no out-of-range sentinel is needed. I prefer this to something like a macro or a wait-on-event approach; the player is a separate process and polling the screen or file system is all we can do.

Edge cases: GetTickCount wraps, but the unsigned subtraction GetTickCount() - start stays correct across the wrap. The timeout test becomes a strict "more than ms" everywhere, where two of the old loops failed at "not less than"; a one-tick difference is harmless. The sleep is now 20 ms for all, faster than 30 and 50, slower than the 10 in AnswerMessage; none of these waits is timing-sensitive at that scale. Because done() always runs at least once, PackedQuiz can start with an empty vector and let the lambda assign now = grid(), so now is always a real sample.

PackedQuiz deliberately ignores the result: when the picture does not change within g_waitMs it proceeds with the last grid, as it does today, and the colour checks that follow decide. I keep that. AwaitScreenshot and CheckPixels move from Fail to Check; I need to check that Check on false stops the run the way Fail did, or at least that continuing is acceptable there.

For verification, the e2e run should pass as before, and the reported number of checks should now be stable between runs regardless of how many polls each wait took. It is worth forcing one failure, for instance a wrong colour in CheckPixels, to see that the message names the last offending pixel and its actual colour.